The test helpers that drive a whole game through its real windows are a mix of French names (the "pilote" helpers, the "Banc" bench, macros such as PILOTE and PILOTE_AUCUNE_FENETRE) sitting beside English ones. Every test also repeats the same setup: a handful of includes, building the bench, and remembering to start the game before playing. The voice tests follow the same pattern. I want these helpers to have one consistent English vocabulary and one header to include. A freshly built rig should be ready to play without a separate start call. This makes the tests shorter and harder to get wrong.

Right now the voice test builds a BancParle bench. It holds a RecordingSoundPlayer, a SequenceGenerateur, the recording voice and announcer, and the game. Each test calls banc.jeu.demarrer() and then plays a game with pilote::jouerPartie inside the PILOTE macro. It reaches its helpers through partiejouee.h, and cleanup checks for leftover windows with PILOTE_AUCUNE_FENETRE. The other flow tests have the same shape around pilote::Banc. Each of them includes answeringmessageboxes.h, pilote.h, recordingsoundplayer.h and sequencegenerateur.h, and each starts the game by hand.

The helper layer is moving to English under a driver namespace. jouerPartie becomes playGame, cliquer becomes click, texte becomes shownText, photo becomes shownPicture, parNom becomes byName and fichierImage becomes fileImage. The macros become DRIVER_STEP and DRIVER_NO_WINDOW_LEFT, and Banc becomes driver::Rig. The FIN-then-OUI pair that several tests repeat becomes a single replay step. For this file that means renaming BancParle to SpeakingRig and the local banc to rig. It also means switching the include from partiejouee.h to flowtest.h, which probably now gathers the driver helpers for the files in the flowtest namespace that this test already uses. I keep the test names and the French game-side names (jeu, principale, VirdoControl::FIN) as they are. Those belong to the program, not to the test harness.

The demarrer() calls go away in every test. I could have left them in each test, but forgetting one is an easy mistake and it is the same line everywhere. So the rig should start the game itself, or playGame should, and I need to check which one the driver header settles on. Either way the game must be started exactly once. If SpeakingRig's constructor starts it and playGame also starts it, the test would break in a confusing way. I also need to confirm that SpeakingRig still wires its own voice and announcer. It cannot simply become a plain driver::Rig, because that rig's announcer does not go through the voice.

In finAvantLaFinDeLaVoix the click lands on a control fetched from principale() instead of going through the window-and-control overload. The driver's click therefore needs to take a single control too, as pilote::cliquer did. This test must not use the new replay step: it checks that FIN alone stops the tune before the voice finishes, and that the main window then disappears.

The assertions should come through unchanged, since their meaning must not shift with the rename. In partieDite, the voice says as many things as were announced. Each one is the spoken text of the announcement, and the last two carry a leading "!". Nothing spoken contains '>'. No sound plays until voix.spoken(), and after that exactly one play happens, of victoire.wav or Son2.wav depending on the winner. In finAvantLaFinDeLaVoix, the only sound call is "stop", and principale() eventually becomes null.